The fast search still takes its search mode as a bare integer, where 0, 1 and 2 mean evaluation, win/loss/draw and exact disc count, so every caller and check relies on remembering those numbers. Its child ordering is also hard to follow and keeps its own per-square table. I want the mode typed and named throughout, and the ordering made readable, without changing any search result.

At present `FastSearch` stores `mode_` as an int, and `LeafScore` and `FullBoardScore` compare it with 0 and 1 to decide between calling the evaluator, returning the sign of the disc difference, or returning the raw difference. `SearchContext::searchMode` and the `LiteralSearch` entry points pass the same numbers around. I am replacing all of them with a scoped enum that has an int16_t underlying type, so the context field keeps the size it has now. The `MainSearch` signature and `mode_`'s default change to match, and the level check against 4 becomes a named constant for level S. Every comparison against a bare mode number needs replacing, probably in more places than I touch first.

For ordering, the constructor currently fills `quadrantOf_` with a quadrant mask for each square. Instead, each node works out the odd-empty quadrants once, and only outside evaluation mode with at most 7 empties. Ordering moves into its own `OrderMoves` member. Because that member takes a `Candidate*`, the struct moves from the anonymous namespace into the class, and `SortByKey` becomes a template so it can still sort the list. The member also prefetches the child's table slot when `useTable` is set and more than 6 empties remain. A test should check, for each mode, that the scores, the chosen moves and the eval counts match what the current code produces.